When the close-down does not end and the program writes its own line to the debug log, that line's month name follows the machine's locale. The log's other lines use English names. The line should use English month names whatever the locale, so the log reads consistently. A test should check this.

Today writeLinePrefix builds the day part with strftime and "%d-%b-%y". That %b gives the month abbreviation of the current C locale. On a machine with a non-English locale the forced close-down line in the debug log can carry a localized month, while the rest of the log uses English month names. I am not switching the locale around the call. This path runs while the window's thread may be stuck holding any lock, so it has to stay with plain calls. I use a fixed table of English three-letter months indexed by tm_mon % 12, and format day, month and two-digit year with snprintf. The AM/PM and version-tag parts stay as they are. I also reword the comment above endAtOnce so it says the log line is written with plain calls.

The existing test already checks that the log contains the message and ends with a newline. I want it to also match the line's shape: a two-digit day, a capitalised three-letter month, a two-digit year, the hour without padding, minutes and seconds, AM or PM, then "(Qel v" with the version, then the message. I use a multiline anchor so the match is tied to the start of a line.